Fitting a model to a large graph is slow, because every evaluation of the model and of its derivatives is done in extended precision, one built-in function call at a time. For tens of thousands of points, double precision would be enough. It should be possible to evaluate the built-in functions, their derivatives and the power operator in double as well. The double results must keep the same domain behaviour: poles still raise division by zero, and the same branches apply. A fit done in double on a large graph should agree with the extended-precision fit to many digits.

Today every built-in function in this file, from Sin and Cos through DegToRad, is a plain long double function. So is every derivative, from DSin to DDegToRad, and so is CalcPower. kDerivatives pairs each function with its derivative as TCalcFunction pointers. CalcDerivativeOf looks the derivative up by the function pointer. The block evaluator elsewhere works only through these long double entry points. That means a fit over a large graph pays for extended-precision arithmetic and calls into the long double math library on every point. The fit test now being written compares a double-precision model on 40000 points against the extended one. To support it, the evaluator needs a double counterpart for each function, reachable from the same TCalcFunction that the parsed program stores.

I could write a second, separate set of double functions, but that doubles about sixty small definitions and invites drift between the two sets. Instead I turn each function and derivative into a template over T and instantiate it twice. Each kDerivatives entry then holds four pointers: the long double function and derivative, and the double function and derivative, filled by a small local macro from the same two names. New lookups CalcDoubleOf and CalcDoubleDerivativeOf search the table by the long double pointer, just as CalcDerivativeOf does. This way the program's instructions keep storing the one extended pointer, and the evaluator maps it to the double version when it builds its per-instruction function list.

Sin and Cos need care. The long double path does its own reduction by pi/2 through ReduceHalfPi when fabs(x) lies between kPi/4 and kReduceLimit. That reduction is written in long double with split constants. For double I would rather use std::sin and std::cos directly, since the double library functions already reduce accurately. So I keep that reduction behind `if constexpr` on long double. Every derived function that calls Sin or Cos then picks the right version: Sec, Csc, DTan, DSec and the rest.

The constants need casting. Literals such as 1.0L in Sign, Pos and Neg become T(1), T(-1) and T(0). Expressions such as kPi/2, 180/kPi and kPi/180 are computed in long double and then cast to T. The ln 10 and ln 2 literals move into named constants so both instantiations share them. Reciprocals stay written as 1 / f(x), so a pole still raises FE_DIVBYZERO in double too. ArcCot keeps its special case at zero.

CalcPower becomes a templated Power in an anonymous namespace, with a long double and a double overload of CalcPower on top. The whole-exponent check stays at fabs(b) <= 2147483647, with repeated squaring in T. For zero to a negative exponent, HUGE_VALL becomes numeric_limits<T>::infinity(), after FE_DIVBYZERO is raised as before. The header probably needs the double CalcPower overload, TCalcFunctionDouble and the two new lookups declared. I also need to check that no caller passes mixed argument types that would now make the CalcPower call ambiguous.

Tests should show that fit refusals, such as a singular parameter, report the same message whether the model runs in double or extended precision. They should also show that a double fit on a large graph matches the extended fit's residual sum, values and errors within tight relative bounds. That should hold with and without weights, with and without an x limit, and with a NaN point present.